Asking a picture field for its encoded value does not give the picture's bytes. A client that wants a form's embedded image, such as the JPEG in the Badge form's "Graphic 1", needs it as base64 text that decodes to exactly the stored bytes. The call should return nothing when the given size is too small. It must leave the form's records untouched.

A picture is stored as an image header record (signature 125) followed by a run of segment records (signature 124). In the canonical segment layout, the used size is a word at offset 6 and the data starts at offset 10. The encoded value of a picture chunk should be the concatenation of the used part of every segment that follows the header, base64-encoded. It should stop at the first record that is not a segment. I need to check how GetEncodedValue currently handles this chunk type on TorvoRTChunk. It probably has no path for pictures, or it encodes something other than the segment data. The encoder has to read from the records in the order they sit on disk and should not re-serialize the image. That way the bytes come back exactly as stored, JPEG markers included.

The first argument looks like an output buffer size. If the base64 text does not fit, the call should return null rather than cut the text short. Returning a truncated string would give a caller a corrupt image with no sign that anything went wrong. The test pins down several things. It gathers the expected bytes straight from the records and checks that they start with 0xFF 0xD8. It decodes the returned text and compares it byte for byte. It checks that a size of 200 gives null. It also checks that the records are identical afterwards, so the read never writes.